The test host used by the kv harness cannot be reused after its core loop has been stopped. Once it is told to stop, it stays stopped, so a test that wants to stop the loop and then run it again on the same host cannot do so. We want a stopped host to be able to run its core loop again without building a new host and losing its counts.

Today CountingHost has a stop method that takes mutex_, sets stopping_ to true and calls wake_.notify_all(). Nothing ever puts stopping_ back to false. The core loop presumably reads that flag to decide when to return, so a second CoreLoop on the same host would probably see stopping_ and exit at once. A test that wants to stop, look at Counts(), and then run more work on the same host has nothing to call. I'll add a small Restart() that takes the same lock and clears stopping_, with a comment saying it belongs after the core loop has returned.

I could have CoreLoop clear the flag itself on entry. But a stop that is requested just before the loop starts would then be silently dropped, so I prefer an explicit call made by the test. Restart() does not wake anyone, because nothing should be waiting at that point. It also leaves the counts alone, which matches how the struct is kept. While I'm in the file I'll realign the HostCounts comments. A test should stop the host, let CoreLoop return, call Restart, dispatch more work, run CoreLoop again, and check that the new items run and that the counts go on adding up.